When one settings object, such as a date/time label, is assigned from another, it currently copies the source's change handler along with the settings. Afterwards, edits to the copy notify the source's owner, which may be a different chart or one already destroyed, and the copy's own owner never repaints. Assign should copy the settings but leave each object reporting to its own owner.

Assign on the date/time label copies time format, date separator, date order and DateForTime without firing notifications, which is correct. It also overwrites the destination's handler with the source's. In the existing test, a SetTimeFormat on the copy afterwards records the copy as sender in the source's list and leaves the destination's list empty. The same problem probably exists in the cross-hair, scale-props, text-label and background-image settings. The chart tests show the cost: a cross-hair copied from another chart repaints that other chart, and one copied from a chart that has since been destroyed does nothing at all. So the handler has to be left out of what Assign copies.

I would keep the silent copy and change only the handler. Each Assign should keep the destination's existing notification, and I'll check each class for a separate copy path such as AssignTo that does the same thing. The label test should then assert that, after assignment, a setter on the copy produces exactly one notification on the destination's own handler, with the copy as sender, and none on the source's. The test also gets a name that says the handler is kept.